In the account authorization form, a keyboard user who selects a group on the account's 隶属 tab and then presses Enter does not stay safe. Enter's move-on from the group list lands on the 删除 button next to it, so the following Enter takes the operator out of that group at once, without anyone asking for it. Pressing Enter from the group list should never remove the membership. The operator should stay in the group, and no "keep one administrator" warning should appear as a side effect. This matters because Enter-driven data entry is common, and a silent loss of membership is easy to miss.

Today, when the focus is on the group list lvGroup on the 隶属 page of pcAccount, the Enter-as-next behaviour moves the focus to the following control in tab order. That control is probably the 删除 button for the membership. A second Enter then activates it, and the operator is removed from the selected group. If the group happens to be the administrators' group, the form's "管理员组必须保留一位操作员" message shows instead. Elsewhere in the application the same kind of trap has appeared: Enter moving onto 关闭 or 返回 after a list, or after a focusless tool-button click. So the fix is probably the shared rule for where Enter's move-on may stop, so that it skips destructive or closing buttons. A local reordering of this form's tab chain would be a weaker fix, but I still need to check which one the focus-chain code really allows.

The test I'm adding pins the user-visible outcome, not the mechanism. It creates a group 护士组 and joins the nurse account to it. It then opens TfmBaseAuthorize on that user, switches to the 隶属 tab, and expects exactly one entry. It clicks the item so the list has the focus, and checks that the focus is really there. Then it presses Return up to three times while the form is still visible. The loop stops early if Enter happens to accept or close the form, so a close alone does not fail the test.

Afterwards the test checks two things. The admin-retention message must not have been raised, and the count of BaseOP_Group rows for the nurse must still be 1. Counting in the database catches both a silent removal and a partial one. The form is closed through a scope guard, so a failing check does not leave a visible dialog behind. The test needs QListWidget and QTabWidget included for the lookups.